A picture set can't carry its own choice of messages. Every set flashes the user's whole message list, and exporting a set to an archive and importing it elsewhere keeps only its pictures and settings. I want each set to be able to name which messages it flashes, and I want those messages to travel with the set. Exporting a set should put its messages in the archive. Importing one should bring them back and add to the user's list any message it doesn't already hold, so the set flashes the same thing on the other machine.

Right now exportSet reads the set's settings file and hands SetArchive::write the serialized picture list, the settings and the pictures. importSet unpacks the archive, checks each entry through an AddTransaction, stages the list and settings with stageImport, commits the additions and finishes the import. Messages don't appear anywhere in that path. A set holds no messages of its own, and a transferred set loses any it might have meant to flash. PictureSets is gaining a per-set messages file, which messages(name) reads, and FlashSequence is gaining a set-specific message choice. Transfer is the remaining piece.

On export, I'll ask sets.messages(name). If it gives a list, I serialize it with MessageFile and pass it as an optional to SetArchive::write. If the set names no messages, the optional stays empty, so the archive never stores an empty list where the set actually meant "all of yours". On import, importSet now needs the user's MessageList, so I'll add it as a parameter. Callers such as the sets dialog will need updating, and I still need to check who else calls it.

Import is the harder part. The set's messages only mean something if the user's list holds them, because FlashSequence maps set messages onto indexes in MessageList and drops any that aren't present. So I work out which of the set's messages the user's list lacks, with duplicates removed in order, and treat that as an add. MessageFile::accept checks it against the current count before anything changes. If the list had a load problem, adding to it could overwrite the user's file, so I refuse when there is something to add and loadProblem isn't empty. A parse failure or rejection refuses the import with a "The set's messages:" prefix. All of this runs before stageImport, following the existing rule that the library changes only after the whole import has been checked.

The one step I can't make atomic is messages.add. It happens after the commit. If it still fails there, refusing would leave the pictures committed, so I only log a warning. The set keeps its message file, and the messages the list does hold still flash, because unmatched ones drop out of the mapping. stageImport also gets the parsed messages, so the set's own file is staged and finished alongside its list and settings.

Tests should cover several cases. An exported set with messages round-trips them. A set without messages exports an archive with none, and imports as flashing all messages. Importing adds only the missing messages, once each and in order. Too many messages, or an unparseable messages entry, refuses the import and leaves the library, the sets and the message list untouched. A list with a load problem refuses only when something would actually be added.